Reading a BaseList2D at level 6 or higher allocates a heap block for the whole stored memory value, copies only the fixed-size marker out of it, and frees it. That is a pointless allocation per object on load. The marker should be read straight into its fixed buffer, with the same result.

Today Read110050 reads a skipped byte, then calls ReadMemory, which MemAllocs a block of the stored size. It copies at most GeMarker::SIZE bytes into a zeroed local array and MemFrees the block. A short value leaves the tail of the array zero, and a longer value is truncated. Scenes hold many objects, so each load pays for an allocation and a free only to get a few bytes.

I'd rather give HyperFile a read that fills a caller's buffer up to a cap and skips the rest. I'd build it on the header parsing that ReadMemory already does: reading the kind byte, the 4- or 8-byte size, and the remaining-size check. That parsing moves into ReadMemoryHeader so both readers share it. The marker array stays zero-initialised, so a short value still zero-fills the tail. Here I pass nullptr for the size, since only the bytes matter. Tests should cover a value shorter than, equal to, and longer than the cap. The reader should end up positioned after the whole value. A zero-length value should work, and a wrong kind should still fail with FILEERROR_WRONG_VALUE.